In the prompt test for multi-line definitions, the long multi-line string passed to AnswerPrompt is wrapped so that its continuation lines sit aligned under the opening parenthesis, far to the right. It should be laid out the way the project formatter wants. That keeps the code readable and stops needless diffs when the formatter runs.

The multiLineDefinitionsWorkInThePrompt test passes a script to AnswerPrompt. The script defines the "Maison" format with a palette extension, selects it, then defines the "Ennemi" model, with QDialogButtonBox::Ok as the second argument. The string literal is built from many concatenated pieces, each one aligned under the first one after the opening parenthesis. That pushes every line far to the right. A formatter working to a column limit would probably prefer to break right after the parenthesis and use a plain continuation indent, and the current layout does not match that.

I will move the whole argument list onto the next line and indent it one continuation step. The string pieces and the Ok argument stay the same token for token, so the script the prompt receives does not change. The test's behavior, including the FindFormat check on "Maison" and the QVERIFY2 message, stays as it is, and nothing else needs to change. The existing test still passing is all the check I need.